When a generation run is cancelled from the progress box, whether it is running into memory or saving to a file, a slow rule value that is already being computed keeps going. For example, a rule with a huge power runs until it finishes, so the cancel waits on it. After a cancel, rule values still to come should turn into ERR, soon even when one is mid-evaluation, so the worker can stop and drop the output quickly. The save-output path has no rules and need not change.

Right now RulePlan holds the split expression, the evaluation mode and the format plan, among other fields, but no cancellation. Each value goes either through WholeValue, which calls EvaluateAsWhole on the filled expression, or through AppendRuleValue. Neither call can see the caller's progress.cancelled flag. StreamGeneration builds the two RulePlans from the input and the evaluation mode alone, so a cancel only reaches the run through the sink. The sink can only stop the run between pieces, never inside an evaluation that is already running.

I plan to give RulePlan a Cancellation and hand it to both EvaluateAsWhole and AppendRuleValue. Then every evaluation path, including the formatted one, can check it while doing counted work and yield ERR. I prefer this over polling the flag in the sink or in LinePlan, because polling there can't interrupt a single slow value. The parameter defaults to an empty Cancellation on the public constructor and on StreamGeneration, so existing callers keep compiling. The private parts constructor takes it explicitly. GenerateIntoMemory and SaveInBackground wrap progress.cancelled, and SaveRunToFile passes it down. SaveInBackground's write callback gains a Cancellation argument, and the AppendLines path ignores it. I still need to confirm that the evaluator functions accept the extra argument.

A test should cover both Direct and RewritingOnly, with one plain rule and one formatted rule that contain costly work such as 7^500*0. With the flag set, every value should be ERR. With it cleared, the same input should give the normal values. That shows cancellation changes output only while it is requested.